The local site server runs a small fixed pool of workers. Any program can connect and send nothing, or stall partway through a request, and tie up those workers so the browser's pages wait. Pages should still be answered while others hold connections, stalled requests should be given up on within seconds, and this needs test coverage.

The test helpers I'm editing can open a connection and report whether it connects, but they cannot keep one open with a partial request on it. The server tests currently build raw sockets inline in stops_promptly_while_clients_hold_connections_open and send by hand. The new tests need dozens of such connections: some idle, some half-open with only a request line and no blank line, and at least one that never finishes its request. So I want a shared helper that connects to 127.0.0.1, optionally sends some bytes, and returns the open descriptor, or -1 if the connect or the full send fails. On a failed send it closes the descriptor so nothing leaks.

I also need a way to check that the server has given up on a stalled request. Whatever it does, whether an error page, a close or a reset, makes the socket readable. A zero-timeout poll for POLLIN answers that without blocking. I treat any nonzero result as given up, so a poll error also counts; a test can poll repeatedly until the deadline. The tests should pin down two things: a page still loads while fifty connections are held, and a half-sent request is dropped within a few seconds. The inline socket code in the stop test can then switch to the helper.